Unsaved work on the form screen can be lost without any warning. If I edit a form and then open another form, use 全削除 from the form's system menu, or close the program, the edits are simply gone. The program should first ask whether to save the changes. はい should save them the same way the save command does, いいえ should discard them, and キャンセル should keep the current form as it is. A form with nothing unsaved should go ahead without asking. A form that has no file name cannot be saved, so it should be kept rather than silently dropped.

Today `open_form_file` checks whether the file exists, then writes the name into the form-name field and calls `form_reset`. `empty_form` clears the name and the definitions. The main window's WM_CLOSE handler only offers the backup. None of these three paths asks about edits made since the last save. The save logic itself sits inline in `save_current`, after its own "よろしいですか" confirmation, so nothing else can reuse it.

I want one question, asked from all three places, that says whether to go on. I'll move the body of the save (commit the PROPERTY value, scroll to the origin, `save_form`, scroll back, report a failure, `clear_form_changed`) into `write_form_file`, returning 0 or 1. `save_current` and the new `form_offer_save` can then share it. `form_offer_save` returns 0 to go on (nothing to save, saved, or dropped) and 1 to keep the form (cancelled, save failed, or no name). It always writes through the FORM window, because the scrolling acts on that window, while the box is owned by whichever window asked. `empty_form` and `open_form_file` return early on 1, and WM_CLOSE checks it before `offer_backup`. In `open_form_file` I ask after the "新規に作りますか" question, so declining to create a new form never triggers a save prompt. I put the declaration in the form screen header, which the main window will now include.

To know whether there is anything to save, I'd rather not lean on `form_changed` alone. `form_push` zeroes it, and it's unclear whether every gesture sets it. Instead I'll keep a separate saved mark in a small form_saved unit. It is reset by `form_reset` and marked by `load_form`, `form_clear`, `form_push` and a successful `write_form_file`, so "unsaved" means changed since the last load, clear or save.

Edge cases. An unnamed form gets a differently worded question ("現フォームは変更されています、保存しますか？"). If the answer is はい there is no file to write, so it shows "保存するファイル名を入れてください" and keeps the form. If the save fails, the existing error box shows and the form is kept too. Closing asks about the form first, and only then does the backup question appear for いいえ or はい. Cancelling the backup must still leave the program running.

The existing test that empties the form through the system menu after setting the name to "some.f" now meets a question, because the links it removed are unsaved edits. It has to answer いいえ and check that nothing was written to the file.

For the tests I need a helper that answers each box in turn from a script of buttons, records their texts, and fails if answers are left over. The last box answered is remembered so the same box is never answered twice. The tests should pin down the following. For opening: キャンセル keeps two boxes and the name, いいえ opens the other form and leaves the saved bytes unchanged, a form without edits opens unasked, and はい writes a file that reloads with the new box. For emptying: the same behaviour, plus the unnamed case with はい followed by the name prompt. For closing: the form question comes first, いいえ leads to exactly one more box (the backup question), はい changes the file, a saved form gets only the backup question, and the window still exists afterwards. An edit in these tests is made by drawing a box with a right drag in 生成 mode after saving through the menu.